When a scene file cannot be opened, the message only says "cannot open the scene file" and gives no reason. Users should see the real cause, such as "no such file or directory" or "is a directory", so they can tell a missing recent scene from one that only needs fixing.

Today SceneFile::LoadFile builds an std::ifstream and, if the stream fails, reports a fixed "cannot open the scene file". That hides why it failed. I want to use errno, which the failed open usually sets, and turn it into readable text through SystemReason. I clear errno before opening. If it is still zero afterwards I fall back to EIO, so the message always carries some reason. A directory is a special case. On common platforms an ifstream on a folder can open without an error, so errno says nothing useful. Because of that I check std::filesystem::is_directory first, with an error_code I ignore, and report EISDIR. Reading from stdin ("-") does not change.

The render test that expected "absent.json: cannot open" has to expect "no such file or directory" now. A main-frame test should check the recent-file cases: a deleted file, a folder, and bad JSON. Each should give its exact reason, and the test should check whether the entry stays in the list. The camera-reset cleanup in the view is separate from this work.